The finish step sometimes leaves Swiper carousels moving. This happens when a page is captured at the moment a carousel is between two slides. At that point autoplay reports itself as paused rather than running, so the carousel is skipped. It then keeps turning, and its slide transition keeps animating after the step claims everything is still. Every autoplaying carousel should be stopped and reset to its first slide, whatever moment it is caught in. Otherwise captures stay inconsistent.

The finish script walks the elements matching `.swiper, .swiper-container`. It skips any whose `swiper.autoplay.running` is false. Only after that, once animations have been finished and videos rewound, does it handle carousels. That has two problems. First, a swiper mid-transition reports `paused` rather than `running`, so it is skipped and its autoplay carries on. Second, even a carousel that does get stopped is stopped after `getAnimations()` has already been walked, so the slide it was moving toward is not reset before animations are looked at. I will widen the check to treat autoplay as active if it is running, paused, or has `params.autoplay.enabled` set. I will also move the carousel loop ahead of the animation loop. Stopping a carousel and jumping to slide 0 with zero duration ends the in-flight slide. Its transition-end handling lands a frame later, so when at least one carousel was stopped I wait two `requestAnimationFrame` ticks before inspecting animations. Pages without carousels do not pay that wait.

The script now calls `requestAnimationFrame`, which has a knock-on effect: the fake driver in the tests routes scripts by substring. It checks for `requestAnimationFrame` to recognise the scroll script, so it would misclassify the finish script as a scroll. The `getAnimations` match must move above the `requestAnimationFrame` match there. A test should confirm the finish script is still answered as "finish", not "scroll". Ideally it should also cover a carousel caught paused mid-slide being stopped and counted.